The mass chart's axis labels use a decimal point and printf's default precision, for example "0.1" or "1e-05". Everywhere else the program writes numbers with a decimal comma, up to 15 significant digits and no digit grouping. The labels on both the linear and the logarithmic axis should read the way the program's own numbers do, whatever the desktop locale is.

massAxis builds either a QValueAxis or a QLogValueAxis, and both get the label format "%g". Qt Charts formats that with printf-style rules, so the decimal separator is always a point and the precision is the short default of %g. The rest of the program writes numbers with a comma. Changing the format string alone cannot produce a comma. The chart has to take a locale and localize its numbers. I can give it the program's display locale from the number code, which has the comma and no grouping, by calling setLocale on the chart and turning on setLocalizeNumbers. Setting the locale on the chart, rather than relying on the process default, keeps the labels the same in any environment. As far as I know, Qt's localized path honours only an explicit precision, so the format becomes "%.15g" on both axes. That matches the program's 15 digits.

A test should draw the chart on both scales and collect the label texts below the plot area, leaving out the axis title. Each label should parse with parseDecimal and round-trip exactly through generalText. On the log axis, "0,1" should appear among the labels.